When the configuration dialog is cancelled, the skin chosen on the options page is not reliably put back the way it was when the dialog opened. Cancel should leave the skin list on exactly the entry that was selected before, so an abandoned edit does not stick.

COptions today exposes the skin only by name, through skinName, skinPath and skinNames, and the pager sets it with selectSkin by name. The dialog is gaining a reject override and a snapshot taken in showEvent (m_opened, m_openedSkin), so that Cancel can restore its pages. A name is not a reliable way to get back to the same entry: two entries could share a name, and skinNames is just the combo's item texts. So I want COptions to hand out skinCombo->currentIndex() and take it back through a setter. Restoring the position is exact.

The setter ignores any index that is negative or not below skinCombo->count(). That covers the case where the list has shrunk since the snapshot, or where the combo was empty and currentIndex was -1. In that case the current choice simply stays. I am also moving the skinlist include ahead of globals so the includes sort alphabetically. A test should check three things: the index round-trips, an out-of-range index leaves the selection as it was, and Cancel after changing the skin brings back the original entry.